Several test files each carry their own copy of the same small helper. It changes a file's or folder's permission bits for as long as it lives, then sets them back to 0755. The copies can drift apart, and a new test that needs the same thing has to paste it in yet again. The tests should share one helper.

In this CSV export test, the history log test and the bad-files test, an anonymous-namespace class Mode calls chmod on a path with a given mode in its constructor. Its destructor calls chmod back to 0755, and copying is deleted. The copies match apart from one comment, which in the bad-files test also mentions making a file unreadable. That case really happens there, with mode 0, and mode 0755 is used for a folder. So "read-only" describes the helper too narrowly, and the shared one's comment should say it sets any mode until it goes away. I am moving the class into a shared FileMode.h as FileMode. A clearer name than Mode reads better once it no longer lives next to one test. The serial port test now chmods a device inline for permission-denied cases, so a shared helper is timely.

Each test file has to drop its local class, include FileMode.h and rename its uses. That includes the two stacked instances in readOnlyProgramFolderKeepsEveryFile and the multi-line conditional construction in commentPlaceThatIsNoFile. The behaviour stays the same, restoring to 0755 included. I still need to check that the test build puts FileMode.h on every test's include path. The existing read-only and unreadable test rows are what pin this down. They should pass unchanged, and the folders should stay removable afterwards.